Saving the message library has gaps. The writer can produce XML larger than the reader accepts, so a saved library can later be refused on load. An interrupted save can leave stray temporary files beside the library. A failed save gives no reason. Saves should never replace a readable file with an unreadable one, should leave no clutter, and should report why they failed.

Today `LibraryFile::write` compresses whatever `toXml` produces, with no size check, while `read()` refuses anything past `MaxTextSize`. So a big enough library is saved fine and then rejected on the next start. The fix is to make `write()` return empty bytes when the UTF-8 XML exceeds `MaxTextSize`. `saveAtomically` then refuses empty bytes, so the old readable file stays, and it fills an optional `errorString` so callers can say why. I am replacing the direct `QSaveFile` use with a shared `writeFileAtomically` helper that the download manager can also use. QSaveFile leaves "<name>." plus six random letters or digits behind if the process dies. I am adding `removeLeftoverTemporaries` to delete exactly those and return the paths removed. "<name>.legacy" also fits that pattern, so it must be excluded in any case.

Tests should pin the boundary: XML of exactly `MaxTextSize` round-trips, and one byte more yields empty bytes and leaves the old file unchanged. For cleanup, cover digits-only, upper-case and mixed names as removed. Five or seven characters, punctuation, non-ASCII, `.legacy` in either case, and unreadable backups must stay. Where cleanup gets called from still needs a look.